An exit node currently sends any HTTP request a circuit hands it, to any port, reads response headers without bound, and runs as many requests at once as circuits ask for. Separately, relay and exit slots are capped only per key, and a circuit that is still waiting for its balance answer isn't counted at all. So one machine with many keys, or many pending joins, can take every slot. Exits should forward only plain tracker-style GETs to web ports, with bounded concurrency and header size. Slots should also be capped per IP address and include pending joins.

Today the community keeps `slot_keys_`, mapping each circuit that holds a slot to the key of the node that asked to join, and `MAX_SLOTS_PER_KEY` caps a key at five. `should_join_circuit` is a coroutine, though. While it awaits the balance answer, the circuit is not in that map. Any number of creates from the same key can therefore pass the check before one of them lands. Nothing looks at where the create comes from either, so many keys on one address each get their own five.

I want one record per circuit holding both the key and the IPv4 address of the previous node. I'll keep it in two maps. `slot_holders_` holds circuits that have a slot. `pending_admissions_` holds circuits that are still awaiting admission. A single helper, `slots_held`, walks both maps and returns the counts by key and by address. The per-key check uses the first count. A new `MAX_SLOTS_PER_ADDRESS` of ten applies to the second. One map with a "pending" flag would also work. Two maps make the move from waiting to holding explicit, and clearing a pending entry then cannot touch a held slot. `clean_from_slots` now erases from `slot_holders_` instead of `slot_keys_`.

The hard edge is a join that says yes and then does not happen. That occurs when the sender gives up the circuit or the id is taken in the meantime. Without a signal, the entry would stay counted forever and slowly lock that key or address out. So the base tunnel community needs a new virtual hook, `on_join_abandoned`, that does nothing by default. This community overrides it to call `clean_from_slots`. I still need to check that every path in the base class that drops an accepted join calls the hook. I also need to check that `pending_admissions_` is cleared on both the yes and the no branch of `should_join_circuit`.

On the exit side, `serve_http_request` takes whatever payload arrives. A tracker announce or scrape is only a GET line, some header lines, and the empty line. `is_plain_get_request` will accept exactly that and nothing more. The request line must be "GET", then a printable target with no spaces, then HTTP/1.0 or 1.1. Header names must be tokens, and values must be free of control characters except tab. Content-Length and Transfer-Encoding are refused, there must be nothing after the blank line, and the whole request must fit within a limit. I'll pass `HTTP_REQUEST_LIMIT` as that limit, since that is what the dispatcher buffers anyway.

`exit_http_port_allowed` allows only 80 and 443, except on the test network, where trackers sit on whatever port the system picks. Response headers are read up to `HTTP_HEADER_LIMIT`. Concurrency is counted per circuit in `http_requests_` and in total in `running_http_requests_`, with caps of two per circuit and sixteen overall. Decrementing must happen in exactly one place, `http_request_done`, reached on every exit path including cancellation. Otherwise the counters leak and the exit goes quiet. I'll expose `running_http_requests()` so tests can see the count.

Tests should pin several things. A response dressed as a bencoded integer that is really a page must get no answer, and the server should still see that request, so the count goes to four. A server that holds connections open must not push the exit past the per-circuit or total cap, and the counter must return to zero afterwards. A server sending endless header lines must be cut off. Pure-function tests of the request checker should cover a trailing body, a Content-Length header, a bad version, and a control character.